Importing an exported tree accepts any number that fits in 64 unsigned bits as a size or a link count. A size of 2^63 or more, or a link count of 2^32 or more, can only come from damage. Today such a value is taken as it stands, so it can wrap a signed total or be cut down to a wrong count. Files like this should be refused as malformed, at the byte where the bad number begins, with a reason that says what the limit was. The largest legal values must still import.

Right now the parser reads asize, dsize and nlink with the plain ReadNumber. It only refuses values that overflow 2^64-1, with the message "a number too large". So asize 9223372036854775808 or dsize 18446744073709551615 goes straight into Info. Everything downstream that treats sizes as signed 64-bit then sees a negative or wrapped value. nlink 4294967296 is accepted too, and probably ends up as 0 once it lands in a 32-bit field. The mtime cast to int64_t has the same problem, since a huge value wraps to before 1970.

I'll add a bounded read to JsonStream, ReadNumberUpTo(limit, tooLarge). It remembers where the number starts and throws JsonDamage with that position. Putting a separate range check in the parser after ReadNumber returns would also catch the value. But by then Offset() points past the number, and the existing cases in this test pin the damage offset to the number's first digit. That is the reason JsonDamage needs an optional offset field, and the catch in ReadImport should prefer it over parser.Offset(). The existing overflow throw should carry its start as well, so "a number too large" also reports the first digit. Sizes are capped at INT64_MAX with the text "a size above 9223372036854775807 bytes". nlink is capped at UINT32_MAX with "a link count above 4294967295". mtime I'll clamp to INT64_MAX rather than reject, so it matches the clamping done in later time conversions.

Edge cases: the limit check is strictly greater, so INT64_MAX and UINT32_MAX themselves must still import. A value above 2^64-1 must still report the overflow message, not the size message. An oversized size on a directory entry (the info object opening a nested array) has to report the offset one byte further in.

In the test I'll extend the malformed-cases table with an optional reason. Each case checks the offset and that Describe() contains the reason. One file with the maximum asize, dsize and nlink should read Ok, with apparent equal to INT64_MAX.